On this platform, a window whose placement key names a registry key does not remember its placement. It should instead be kept in a settings file of its own for each key in the user's config folder. Saving a placement means writing several values of one section at once. Today each value is written by its own call, and every call reads and rewrites the whole file. The INI helpers should be able to set several keys of a section with a single read and a single write.

Right now writeIniString reads the file into a vector of lines and builds the "key=value" entry. It walks the lines to find the section and the key, then either replaces the line or inserts the entry at insertAt. If the section is missing, it adds the section with the entry. Then it joins the lines through an ostringstream and writes the file back. All of the editing is inline, so saving left, top, width and height means four full reads and writes of the same file. The new user-config placement store calls storeIn, which probably writes its values through these helpers, so this cost adds up.

I will move the editing into a helper, setKey, in the anonymous namespace. It works only on the in-memory lines. A new public writeIniStrings then reads once, applies setKey for each entry of an initializer list of key/value pairs, and writes once. writeIniString becomes a one-entry call to it, so its behaviour stays the same. I am not adding a separate "batch" parser, because the existing scan already handles every case. I only need to run it against lines that already hold earlier edits.

The case that matters is a section that does not exist yet. The first entry adds the section, and the later entries must find that new header and go inside it, not add a second copy. Because setKey scans the current lines each time, that should hold. If a key repeats in the list, the last value wins. The header needs the IniEntry type, a pair of string_views, and <initializer_list>.

Tests should cover writing several keys into a missing file or section, which must give one header with all keys. They should also cover replacing existing keys in place, and leaving other sections as they were.